The game-texts loader decodes its UTF-16 LE file through the engine's character-at-a-time text-encoding decoder. Other readers, such as the descriptor parser and the buffer's UTF-8/UTF-16 helpers, are moving to the shared platform text conversion. This loader should move too, so that UTF-16 is decoded in one place. What it produces must not change: a leading FF FE mark is skipped, surrogate pairs are joined, CR LF becomes a single line feed while a lone CR is kept, and a zero unit ends the text.

Today decodeUtf16Text takes the file bytes by value. It checks for the FF FE mark and starts one unit past it. It trims the buffer to an even length and appends two zero bytes as a terminator. It then calls decodeCharacter with K_ENCODING_UTF16LE until that returns 0, and folds a CR that comes just before an LF. The padding exists only because the decoder scans for a terminator. Dropping the include of engine/KTextEncoding.h also removes this file's dependency on the engine encoding layer.

I want to strip the mark from a string_view and convert the rest in one call with the platform UTF-16-to-wide routine, little-endian. The old loop stopped at the first zero unit, so I cut the result at the first L'\0' and keep that rule explicitly. The CR LF fold stays the same loop over wide characters. Because the function no longer copies or pads, Load can pass the bytes directly instead of moving them in. I still need to check how the platform routine handles a trailing odd byte, which the old code dropped, and unpaired surrogates. Its wchar_t output on narrow-wchar platforms probably keeps pairs as two units, which is fine for line splitting.

Tests should cover: a file with and without the mark; CR LF versus a lone CR; a zero unit in the middle cutting the text; an odd byte count; and a surrogate pair surviving intact. Each case should give the same lines and ids as before.